The search-row exports settle each window of rows while the window before is still being formatted on the thread pool. This forces every layout's `write` to stay clear of anything `settle` changes, keeps two windows of lines alive at once, and needs a separate start/finish path in `BlockLines` that must wait for unfinished blocks when it is destroyed. I want each window settled and then written before the next one begins. The file bytes, progress and error behaviour must stay as they are, and the header comments should describe the simpler flow.

Today `writeSearchRows` keeps two `SearchLine` vectors, `janelas[2]`, and swaps between them. For each window it settles rows into one vector, then calls `blocks.finish(file)` to hand the previous window's blocks to the file, then `blocks.start(...)` to begin formatting this window on the pool. A final `finish` after the loop flushes the last window. The pool threads' formatting therefore overlaps the next window's `settle`. That overlap is why the layout header warns that `write` must read nothing `settle` changes. It also explains why `BlockLines` carries a `Run`, `launch`, `complete`, `hand`, a destructor that waits, and deleted copy operations.

I'm dropping the overlap rather than tightening its contract. The per-window structure already bounds memory, and `BlockLines::write` already formats a block straight into the file on the caller's thread while the pool does the rest. So each window becomes one `blocks.write(file, 0, linhas.size(), threads, ...)` call, and only one `linhas` vector is needed. Inside the lambda, the block that runs on the caller's own thread (`ownThread`) reuses a `SearchBuffers` declared outside the loop, so its buffers are not allocated again each window. Other blocks still get a fresh local `SearchBuffers`. Once the loop ends, nothing is left to flush. Errors from `write` propagate as its contract says: after every block has ended, with nothing of later blocks added. An empty window passes `0, 0`, which I should check that `write` handles as a no-op.

The other pieces follow from that. `start`, `finish`, `Run` and the helpers go out of `BlockLines`, and the destructor goes with them. The constructor becomes inline. The `StartedBlocksFollowAtFinish` test and the `QThread` include are removed. The layout header comments are updated to the sequential description. The tests to keep leaning on are the existing `write` tests, which cover row order, errors and written rows. A search-row export spanning more than one window should still produce the same bytes and reach 100 percent.